When a watched project's watcher is stuck on a long checkpoint while another file in it is written many times, every notification piles up on its own. Memory grows with the number of writes, not with the number of files. Waiting notifications for the same change should collapse into one, and a write that arrives after a read began must not be mistaken for one that read already covered.

Right now WatchSession keeps the events it drains from the channel during a batch in a plain std::deque of ReceivedEvent. take_in_waiting_events pushes each one with Clock::now(), and step pops from the front. A flood of identical Modify events for one path therefore becomes one deque entry per write. I want to replace the deque with a platform::MergingQueue keyed by ChangeEvent with a Clock::time_point stamp. An equal event that is still waiting keeps its place in the queue but takes the newer stamp, so it counts as received at its latest arrival. Keeping the old stamp would risk treating a later write as already covered.

To find equals, ChangeEvent needs an ordering, so it gets a defaulted operator<=>. The channel probably merges the same way, and I still need to check that. In step, pop returns a pair that I rebuild into a ReceivedEvent. Tests should pin down three things. A joining value keeps its position and carries the newer stamp. A value pushed after its equal was popped queues again. A million equal sends wait as one item.